When a site's train is acknowledged and the collector then dies before the train report is written, that train is lost. The site believes the train was delivered and will not send it again. This applies to both All-in-One packets and block transfers. A train that has been acknowledged must never be lost. After a crash, the next start must bring back any missing report byte for byte, without making duplicates of reports that are already in the folder.

Right now `HandleAllInOne` calls `SendAck` first and only then assembles and reports the train through `ReportTrain`. `FinishTransfer` also acknowledges a block transfer before the train record is handed on. Between the ACK and the report being in place, the train exists only in memory. A kill at that moment, including while a report folder can't be written, loses it while the site is told it arrived. I want to keep the raw stream on disk before the ACK goes out. So I'm declaring a journal-append call, `JournalTrainData`, that both paths call ahead of `SendAck`. It takes the delivery kind, site, track or sequence byte, block count and the stream as received. A failure to append is logged once and the train goes on, because refusing the ACK would only make the site resend. That also means the header needs `records/Journal.h` and `<cstddef>`.

At start, `RestoreJournaledTrains` opens the journal, cuts torn ends, and prunes old files. It then rewrites every journaled train from today and yesterday that has no matching report. A report counts as present when it is under its own name or a "-N" name holding the same bytes, so a report moved aside by a later train isn't written twice. Only a missing done-mark brings a train back, so a report deliberately removed from the folder stays gone. Tests should check the byte-for-byte restore, the log line "Train report <path> restored from the journal", the TrainReported event, the zero-restore cases, and that a SIGKILL after the ACK loses no train.